Every answer from vormek-query is printed as CSV. That is fine for scripts but awkward to read in a terminal, and fiddly to feed to tools that expect JSON. Users want to choose the output form with `--format csv|table|json`, keeping CSV as the default. Any other value should be a usage error. Whichever form is chosen, it must carry the same fields as the CSV would.

Today RunCommand builds the fare center and a TRowWriter over the codec and the output stream. It then switches on o.Command and returns from inside each case, and several cases return through helpers like RunPlan. That works for CSV because each row can be written as it arrives. A table has to see every row before it can size its columns, though, and JSON probably needs its output closed once the last row is out. So the writer now needs a single point where it finishes after the command has run, whatever status the command returned.

Adding a Finish call before each return would be easy to miss. Instead I move the switch into a RunQuery function in the anonymous namespace, which takes the center and the printer by reference. RunCommand then builds the printer with o.Format, runs the query, calls printer.Finish() and returns the status. The options struct gains Format, and the parser accepts --format. A test should check that the json keys and values match the csv header and row, that the table is two lines, and that an unknown format exits with 64.